Opening a project fails outright when even one of its pictures exists but cannot be decoded. The user is left unable to open the project at all, so they can never remove or replace the bad file from inside the program. Load failures also give only a bare "fail" message with no reason. Wanted: a project with undecodable pictures still opens, with those pictures kept and marked in the grid and named in one notice. A real load failure should say why. The project should also remember which pictures were missing or unreadable.

Today `Project::open` calls `LoadProject`, which returns a bool, and then `FillTable`. A `ProjectError` thrown while filling the table is caught, shown as a notice, and the whole open is treated as failed. The reasoning in the code was that the grid and the held list must agree. The result is that one corrupt image locks the user out of their own project. When `LoadProject` fails, the user sees only `loadFailedMessage(path)`, both as notice and status, and never learns what went wrong.

I'd rather keep the unreadable pictures than drop them silently, because keeping them lets the grid and the list still agree and lets the user act on each one. So `FillTable` will catch per picture and return the failures. Each one gets a row marked as unreadable, with its size if it can be read. `open` then shows one combined notice built by `failureListMessage` and a status line that counts them. `LoadProject` will return a result carrying `loaded`, a failure `reason` and the `missing` files that `readPictures` skipped. That lets the failure notice include the reason through `loadFailedNotice`. `m_loaded` follows `result.loaded`. With no exception left to catch here, the include of `project_error.h` goes away.

The header needs accessors for the missing and unreadable lists. `startNew` must clear both lists so a new project doesn't carry stale ones. On failure, the open project's pictures, settings, path and both lists stay as they were. Tests should cover several things: a project with an undecodable picture opens and keeps that picture; a load failure's notice carries its reason; missing files are recorded; and `startNew` empties both lists.